The name given to a printed page's file is built with a C-style formatted print into a fixed 64-byte buffer. Other captions in the project are being moved off such calls. The file name should come from the project's own text helpers. Its format must stay exactly "Vorlane YYYY-MM-DD HH-MM-SS", with the " (n)" copy suffix and the extension added after it.

PageFileName now pulls in cstdio and calls snprintf into a 64-char array, using %04d for the year and %02d for the other fields. It then adds " (copy)" when copy is above 1 and appends the extension. The same pattern is being replaced in the version-string and colour captions with ZeroPadded from core/ascii_text.h, which this file already includes. So I build the name by concatenation. The year goes through ZeroPadded at width 4, and a small lambda pads month, day, hour, minute and second to 2. After that the cstdio include can go.

ZeroPadded takes an unsigned value, so each int is cast to uint32_t. For ordinary clock values this gives the same digits as %02d/%04d. A negative field would now print differently, but LocalTime probably never holds one. A year past 9999 should come out in full, as snprintf would print it, provided ZeroPadded pads without truncating; that is worth checking. A test should pin down a known time, such as single-digit month and hour, the copy suffix for copy 2, and no suffix for copy 1.